Dialogs whose template style sets DS_MODALFRAME are created without the modal frame. They come out with the wrong border and outer size. A dialog that asks for a modal frame should get one, three pixels on each side, matching what Windows does for such templates.

Today createDialog passes the template's exStyle to CreateWindowExA unchanged. placement computes the outer rectangle from user::frameInsets(t.style, t.exStyle). DS_MODALFRAME sits only in the dialog style, so neither call sees a modal frame. Windows itself treats DS_MODALFRAME as a request for WS_EX_DLGMODALFRAME. The fix is to fold that into the extended style in one small helper. Both the placement calculation and the window creation will use it, so the outer size we compute and the frame the window actually gets cannot drift apart. I prefer this to teaching frameInsets about DS_ bits, because that function probably serves ordinary windows too, where that style bit means nothing. A template that already sets WS_EX_DLGMODALFRAME is unaffected, since OR-ing is idempotent.

For the test, the existing modeless InstDosWinClass dialog is visible. I'll assert that its outer width minus its client width is exactly 6, three pixels a side. That pins down the created frame.